The Python binding for best_fit_planes copies an (N, 3) point array into a std::vector before fitting. For large inputs, allocating and committing that vector costs tens of thousands of small page faults, and the fit's own per-point buffers do the same. The private copy and those buffers should come from large fresh mappings instead, so that big clouds are cheaper to prepare.

Today the binding reserves a std::vector<Vec3> and push_backs every row, then passes it by const reference to velkor::best_fit_planes. Reserving avoids zero-filling, but the storage still comes from the ordinary heap, and on this kind of machine a 4 KiB fault costs more than copying the page. The project already has FreshArray, which gives uninitialised storage from a huge-page-aligned mapping above a size threshold. I use it here, fill it row by row through points[i], and hand a span over points.data() and points.size() to the fit. Inside without_gil the lambda only reads that span, so the storage only has to outlive the call.

For this to work, best_fit_planes and merge_coincident/CoincidenceMerge have to take std::span<const Vec3> instead of a vector reference, both in the header and in the implementation. Other callers that pass a vector still convert implicitly, though they probably need a look. CoincidenceMerge's own kept, next_ and bucket arrays can move to FreshArray as well. The buckets rely on zero tags meaning "free", so FreshArray needs a zeroed form. It also needs alignment that honours alignof(T), and an overflow check on count * sizeof(T). Because the storage is uninitialised, kept[i] must now be written for every point, and next_ set to kNoPoint when a new block head is stored. Tests should cover an empty array, a rejected column count, and a cloud above the mapping threshold, and the fit results should be identical to before.